Packing with several threads slows down badly on a busy machine. Only four finished entries per thread may wait for their turn, so when the writer thread gets the processor late, the compressing threads stall. The wait should be much more generous while memory stays bounded, and the header comment should say so.

Right now the pipeline limits waiting entries with a window of options.jobs times kWaitingPerThread, which is four. A worker only takes the next item while next_ is below written_ plus window_. With many small files, a writer that is descheduled for a moment fills that window quickly, and every worker then sits idle. Widening the window by count alone would let memory grow with entry size, so I want two limits. One is a fixed count, kMostWaiting at 256. The other is a budget of compressed bytes actually held in memory, 8 MiB per thread.

That means BufferedEntry has to report its MemoryBytes. Spilling must reset that count to zero, because spilled data no longer uses memory. The worker adds the count when an entry finishes and the writer subtracts it when the entry is written, both under the mutex. While I'm here, I only wake the writer when the finished entry is the one at written_. I update the header comment to match. A test should confirm the output is byte-identical across thread counts, and that packing never deadlocks when one entry alone goes over the budget.